When a data file the engine needs goes missing or gets damaged while the plug-in runs, the rebuild fails. The plug-in then sits with no engine. It does not recover when the file is put back, and it does not rebuild when the user picks another speaker setup or headphone model. Users want output muted under the warning while the data is bad, and processing to resume by itself once the files are readable again.

Today the engine manager's prepareToPlay and reload hand a null build to replaceLocked when the factory cannot read the data. That drops the engine, and a failed reload keeps the previous setup pointer. Nothing records that the drop came from a failure rather than a release, so callers cannot tell the two apart. The reload synchronizer also gives up whenever isEngineLoaded is false. A failed build therefore blocks every later setup or model change, even one whose data would be readable. I will keep a `failed` flag under the lifecycle lock and set it from whether the build came back null. I set it only inside the generation check, so a build overtaken by a release does not touch it. releaseResources clears it, because a released manager has nothing to retry.

buildFailed reads the flag under the lock. An in-flight prepare leaves the flag as it was (false after a release), so a build still running after a release is not reported as a failure; a retry at that point would rebuild an older choice. retry copies handlerSetupIndex and handlerModel under the lock and then calls reload outside it. This works because, with no engine present, a reload with the same choices still builds. It means handlerSetupIndex and handlerModel must hold what the failed build tried, not what the last good engine used, and the header comment needs to say so. On the calling side, the synchronizer should drop its isEngineLoaded guard, and something on the builder thread should poll for changes to the data files. Tests should pin down that a failure is reported and a later retry recovers the original setup and model, and that a release clears the failure. They should also cover that a pending prepare is not a failure and that a set that stays broken is not rebuilt on every poll.